The contact-info window's hook struct still routes the date reminder dialog and the special-date rename dialog through optional callbacks. The main window has to install them before either works, and left empty they quietly accept or do nothing. The window should open those dialogs itself.

Today the hooks struct for TContactinfoForm carries, among others, two std::function members. One is reminderDialog, which shows TFormUnitMessDate modally and returns true on "确定". When it is empty, the proposed values are accepted as they are. The other is renameSpecialDate, which opens TSpecialDateNameForm so it can set Label20. When it is empty, nothing happens. This indirection leaves the behaviour depending on whoever fills the hooks. The same cleanup is going on elsewhere: FestivalGreetings, openOtherSettings, showPersonalList and the RegisterGreetingHooks/RegisterContactToolHooks calls in TForm1 are dropped in favour of direct construction plus ExecModal. So I remove both members and have the form build the dialogs itself. The today hook stays, since a test needs to fix the date.

In the form's source, the call sites have to run the dialogs modally with the form as owner. The reminder path must keep its rule that values change only when the user confirms. Whatever registered these two hooks, probably the contact-tool registration, needs to go, and any tests that stub them must be reworked. A test should check that cancelling the reminder dialog leaves the values untouched and that the rename updates Label20.